Two test files each carry their own copy of the helper that turns a text drawing into a mono bitmap mask, and the copies have already drifted: only one handles an empty drawing. The helper should live in one shared place so every test draws masks the same way.

This flood-fill test defines its own MaskFromArt in its anonymous namespace. It creates a CMonoBitmap sized from the first row's length and the number of rows, then sets a pixel white for any character other than '#'. Another test holds an almost identical copy that also returns an empty bitmap when it gets no rows. Here, an empty list would call art.first() on nothing. I move the function into a shared header, MaskArt.h, and include it from both tests. I expect the shared version to keep the empty-input guard, since that is the more careful of the two, though I still need to check the header itself.

The legends differ between the files, so they stay local. Here 'a', 'b' and '.' carry meaning for the expectations; there '.' and '*' do. I trim each comment to describe only its own markers and point to MaskFromArt for the '#' rule. No test behaviour should change: the same art should give the same masks, and the existing cases are the check.